The roulette mini-game test that clicks while the needle is in the green sector starts counting needle frames as soon as the level opens. At that point the dial is still fading in, which no real player would see or click. The test should first let the dial finish appearing and only then follow the needle and click. That way it checks what a player actually experiences and does not depend on how the opening fade is handled. The file also needs to pass the project's formatting rules, including braces around single assertions under an if.

Right now, in AClickWhileTheNeedleIsInTheGreenWinsAndTheGameClosesHalfASecondLater, the test opens level 1 and checks that getWinFrom and getWinTo sit 90 and 150 degrees past getStartAngle. It then goes straight into the frame-counting loop, where the inGreen lambda tracks the needle at 1.2 degrees a frame until it reaches the green sector and the test clicks. Nothing waits for the scene to finish appearing. The loop therefore begins while the dial is still fading in, and the click can land before the dial is fully on screen.

That is not what a player does. A person sees the dial once it has faded in and only then times the click. A click during the fade probably gets handled differently from a click on a fully shown dial, or the needle may behave differently in those early frames. Either way the test ends up depending on opening-transition details that it does not mean to check. The drink-game tests are being tightened around how a button press completes at the same time, so I want the roulette test to make the same kind of realistic assumption about when input counts.

The smallest honest fix is to advance the game before the loop. I'll call opener->frames(12), with a comment saying the player sees the dial once it has faded in. I considered folding the wait into the fixture's setup so every test gets it. I decided against that: other tests in the file, such as the one checking that the needle rotation matches the turned angle plus 225, look at the needle from the first frames, and shifting their starting point would change what they pin down. Keeping the wait local also keeps the win test's arithmetic readable. The frame counter and the inGreen check then start from a dial the player can actually see.

On edge cases, the needle still turns during those twelve frames. That is fine because the loop reads the needle's current position rather than assuming it starts at the start angle. At the slowest speeds the needle may still be short of the sector, and at the faster ones it may already be past it. The loop just keeps counting until inGreen holds either way. The test's half-second-close expectation starts from the click, so it is not affected by the extra frames before it.

The rest of the file only needs to follow the formatter. That means wrapping long calls and ternaries differently, breaking the concatenated XML literals in rouletteScene onto their own lines after the +=, and realigning the cases table in the green-sector edge test. It also means putting braces around EXPECT_TRUE(wrapped), EXPECT_FALSE(infoText(game).empty()) and the EXPECT_EQ inside the if that declares green. The gtest assertion macros expand to if/else constructs, so leaving them unbraced under an if probably triggers dangling-else warnings. Braces make the intended scope explicit. None of these edits change what is asserted.

What the test should pin down after this is unchanged in spirit but more faithful. Once the dial has faded in, a click while the needle is strictly inside the green sector wins. The win range is still 90 to 150 degrees past the start angle, and the game still closes half a second after the click. I'll keep the existing assertions exactly as they are and only move the point where the test starts watching.